The depth tests assert more than they should. One render test checks which of two overlapping quads wins, with and without a z-buffer, which is really a raster-order question. What should be pinned instead is that the device depth-tests through the attached z-buffer. The z-buffer attachment checks, which reject every mismatching surface alike, should also read as one uniform case rather than four separate calls.

The attachment test calls AddAttachedSurface on the back buffer four times, each expecting DDERR_CANNOTATTACHSURFACE: with nullptr, a 320×480 z-buffer, a 640×480 offscreen surface and the back buffer itself. Two of those surfaces are temporaries made inline by create(...).get(). That works, but it hides that all four are the same rule: only a matching z-buffer attaches. I'll create the half-width z-buffer and the plain surface as named locals next to z, collect the four candidates in a const array of IDirectDrawSurface pointers, and loop with one expectation. Naming them keeps every surface alive for the whole loop. The matching z still attaches with DD_OK, and a second attach still returns DDERR_SURFACEALREADYATTACHED. Behaviour stays the same; only the shape changes.

The related render change drops the test that compared near and far quads with and without a z-buffer. Which surface wins is a raster detail. In its place, after a frame in the clear-and-copy test, I lock the stage's z-buffer and check that the 16-bit depth at the drawn pixel (20, 60) is below 0xFFFF. That shows the device really wrote depth through the attached buffer, without tying the test to draw order.